Several requests that change the configuration store can fail partway through and leave memory half-changed. SetSchemaVersion can leave a new, empty application behind when setting the version then fails. ReplaceApplicationSettingsText writes the settings file before touching the model. Every change to the store should follow one rule. All checks that can fail (names, the text read, UIDs, memory) come first. The change is then made in one step on the server thread. The files are written last. A failure before the step must leave memory exactly as it was.

Today AddApplication grows env->apps with GrowArrayForOneMore, builds the record, inserts it at its sorted place and then looks it up again by name. A caller cannot reserve the room first and insert later, after its other fallible work. So a caller like ReplaceApplicationSettingsText, which creates the application when it is missing, has no way to make the only fallible part of the insertion before its change. I will split AddApplication into two functions. MakeRoomForApplication returns 0, 1 when memory fails (logged), or 2 for a null environment. InsertApplication takes a named record with no duplicate and cannot fail once room exists. It returns the inserted element's address directly instead of searching again. AddApplication then becomes the two calls in sequence, so its behaviour stays the same.

AddEnvironment, DeleteEnvironment and AddApplicationToEnvironment each repeat the same lines: GetEnvMasterFileName, then WriteEnvironmentMasterFile. I will put these in SaveEnvironmentMasterFile, which returns their codes. Code that writes env.xml after its change then calls one function. I will also write the rule down at the top of the header, so later code follows it. That includes the point that only the start-up load reads a store back from its files.

Edge cases: InsertApplication relies on room already having been made. Otherwise the insert into the vector could throw and reallocate. When creating, the replace path must call MakeRoomForApplication before the step and after every other fallible preparation. Tests should cover three things. A SetSchemaVersion whose AddSetting fails must not leave the new application behind. A replace that fails before the step must keep the store unchanged. A failed env.xml write after the step must keep the change in memory and return the write's code.